The test suite's setup assumes the shipped device list still contains the demo decoder. An earlier test that saves the device list into the program folder can leave it empty, and then later tests fail for reasons unrelated to what they check. Setup should guarantee the demo decoder is present.

Right now initTestCase initialises CClient, logs in to 127.0.0.1 on port 9000 as admin, and starts CMatrixSdkConnect. After that it simply trusts the device list loaded from the program folder. A test that saves that list can overwrite it with an empty one. Because the file lives in the program folder, the damage probably survives into later runs, and every test that needs the demo decoder then breaks.

I'll make setup self-healing. After start(), I check HasDevice for id "1", and if it is missing I add it through AddDevice with the name "Demo decoder", kDemoDecoderIp, user admin, an empty password and the layout arguments 2, 2, 0, 0. The add is wrapped in QVERIFY so a failed repair stops the run right away. I'd prefer this to restoring the file by copying, because it goes through the SDK's own API and does nothing when the device is already there. The check has to run after start(), since the list is probably only loaded at that point. The test should pin that device "1" is present once initTestCase has run.